Several source and test files in the services layer have lines that run past the project's configured column limit and do not match what the code formatter would produce. Examples are long service-call entries in the test tables, nested lambdas passed to login and query calls, and chained boolean expressions. The wanted outcome is that these files read as the formatter lays them out, with no change to behaviour. This matters because a formatter check, or a reformat on save, otherwise produces unrelated noise in later reviews and hides real edits among layout churn.

Right now this test fixture has a `SetUp` that seeds a company with a "sofa" component and loads it through `ComponentService::sharedInstance().obtainComponentById`. It also has a large initializer table that maps a read's name to a callable, built with the `one(...)` helper or with a hand-written lambda for `currentCompany` and `isUserInRole`. Many of those entries sit on one long line. They put the name and the whole `one(components, &ComponentService::obtainAllComponentsByCatalog, catalog_, none, none)` call side by side, and a few lambdas open inline right after the key string. None of it is wrong, but it does not match what the formatter emits.

I think the cause is that these lines were written by hand and never run through the formatter. The same thing shows up in the neighbouring files. `logInAndCheck` passes a long lambda straight into `ParseUser::logInWithUsernameInBackground`. The type-name loop in `AuthService::signOut` does not match the formatter's layout. The stable-paging test builds its `reads` table as one-liners. `allUnsubscribed` chains `&&` clauses two per line. Because this is a style problem across files, I want to fix it across all of them at once, not only here.

I see two other options. I could add short local aliases or helper lambdas so the table entries fit on one line. Or I could raise the column limit in the formatter configuration. I reject both. Aliases change the code's structure only to dodge the layout rule, and they add names a reader has to look up. Raising the limit shifts every other file in the project and fights the existing style instead of following it. Running the formatter over the files gives me a purely mechanical result that reviewers can trust. Each wrapped table entry puts its key on one line and its `one(...)` call on the next. A lambda entry starts on its own line. A wrapped argument list continues in the formatter's alignment.

The main care point is that nothing semantic moves. Braces in nested initializer lists must still pair the same way, so the sofa seed object keeps its `alias`, `className` and `fields` keys. Lambda captures such as `[done]`, `[report]` and `[block]` must stay the same. Argument order in calls like `isUserInRole(ParseUser::currentUser(), RoleEntity::SupportedRole::roleCompanyManager, ...)` must be unchanged. In the paging test, the `EXPECT_EQ(...)` streamed message keeps its `<<` continuation on the next line. That is still one expression, so the failure text is unchanged. In `logInAndCheck` the whole callback body indents one level deeper. I will check that the early `return`s still sit inside the same `if` blocks, and that the closing `});` pairs still match the two nested calls.

Besides this fixture, the auth service source, the stable-paging test and the live-subscription test get the same treatment. The formatter probably touches the notification-name loop in the subscription fixture too. I do not plan to edit the formatter configuration itself, only its output. If other files in the tree also drift, they should probably get a pass as well, but that still needs a look.

Since no behaviour should change, I don't need a new test. The existing suites need to build and pass as before: this read-failure table, the stable-paging checks on `order` being `objectId`, and the subscription teardown checks. The useful check to pin down is that running the formatter in check mode over these files reports nothing left to change afterward, so later edits start from a clean layout.